The command-line report can only compare regular files. Giving it a pipe, a device such as /dev/null, or "-" for standard input does not work, so process substitution and piped input cannot be compared. Reloading would also be a problem, because a stream read a second time gives nothing. When a file cannot be read, the report says only "Failed to read x!" and leaves out the system's reason, such as "Permission denied". Streams named on the command line should compare properly, and read failures should explain themselves.

Today `CompareFromDisk` and `LoadAndCompare` take only the two paths, and reads go through `CRegularFile::ReadWhole`. `ReloadFiles` keeps each buffer's path, clears the files and compares from disk again. For a pipe or standard input that second read would come back empty, and a file that cannot be read leaves the document with a message but no system reason to pass on.

I will let the report tell the document which two paths the user named. A path is read as a stream only when it is one of those two and `CInputReader::IsStream` agrees. I don't want every read to accept streams: a fifo sitting inside a compared directory tree would then be read, and could block. So any other path stays regular-only. For reloads, `KeepStream` copies a stream buffer's bytes before `ClearFiles`, and those bytes are passed down as optional kept bytes. Default arguments on `CompareFromDisk` keep the other callers unchanged. A `ReadInput` helper picks the reader, and either reader fills `readFailure_` through an out-parameter. `OpenSingleFile` clears it and reads through `ReadInput`. The load-and-compare path has to clear it too, so that it is empty after a comparison that read both files. The "too large" failure should record `EFBIG`'s text as its reason.

Beyond this header, the report needs to call `AcceptStreamInputs` before `RunFileComparison` and pass `ReadFailure()` to a two-argument `CExitStatus::Fail`. I still need to check that the paths the report hands over match what the buffers later report as `path()`, or the membership check will miss them. Tests should cover:
- stdin and a pipe compared against a file;
- /dev/null;
- a reload that keeps a stream's content;
- an unreadable file producing "(Permission denied)" with no parentheses when there is no reason;
- a fifo inside a directory tree not being read as a stream.